On some supported interpreter versions, naming a method on an object builds a bound method object every time, even though the interpreter itself skips that for plain methods. Looking up and calling a method should skip that cost where the interpreter allows it, with the same results.

Right now `Method::Method` always calls `PyObject_GetAttr`, so every lookup of a plain function defined on a type allocates a bound method that only lives until the call. The interpreter avoids this with `_PyObject_GetMethod`. That function returns nonzero when it found a function it left unbound, meaning the object has to be passed as the first argument. It returns zero when it found an ordinary attribute value. I am gating this on a version macro that covers 3.9 up to, but not including, 3.12. Elsewhere the public `PyObject_GetAttr` path stays unchanged. I am not calling `_PyObject_GetMethod` everywhere, because before 3.9 it is not declared, and from 3.12 the module keeps to public calls.

In the unbound case I record the object in `self_`. `operator()` then has to put `self_` in front of the arguments whenever it is set, and that still needs checking. `self_` holds the object without taking a reference, so it probably relies on the caller keeping the object alive for the `Method`'s lifetime. On failure `found` is null, and `checked` reports the error just as before. Tests should call plain methods, classmethods, staticmethods, callables stored on instances, builtins and missing names, and get identical results on every version.